The tests keep their own reader of the kernel's IPv4 TCP socket table, with its own state numbers and socket record. The product code now reads the same table. The tests should share the product's view so the two cannot disagree about state codes or fields.

Today this test header declares its own TcpState enum (Established = 1, SynSent = 2, Listen = 10), a TcpSocket struct with ports, state, inode and bytesReceived, and ListTcpSockets(), which returns an empty list when the kernel cannot be asked. The product side is moving from its old SocketTable to a shared TCP socket table that offers FindTcpSocket and an entry type. The peer check and the accept-waiting helper already use it. Keeping a second parser in the tests duplicates work and can drift from it. I'll include the shared header and alias zorva::TcpState and zorva::TcpSocketEntry under the old test names. That way code such as test::SocketsOf(..., test::TcpState::SynSent, port) keeps compiling without a rename everywhere.

I drop the ListTcpSockets declaration. Its definition and callers in the test source still need a look, probably so they use the shared listing instead. I also need to check that the shared entry carries every field the test helpers read, especially bytesReceived and state. SocketInodesOf stays as it is. Tests should show that SocketsOf still finds this process's SynSent attempts, as the new disconnect test relies on it.